The Preferences sheet can only be closed with its OK button, Return or Enter. Escape does nothing. A close request from the window manager, such as a close box it adds anyway or Alt+F4, is refused, so a user can end up stuck. The captions also have no access keys. The sheet should close on Escape and on any window-system close, acting exactly as OK does. Its two boxes and OK should each get their own Alt shortcut in every language.

Today closeEvent ignores every close unless the closing_ flag is set, and only OKPushButton_Action sets it. reject() is empty, so Escape is swallowed, and a close request from the window system is ignored. This lockout buys nothing. The boxes store their values the moment they are clicked, so there is nothing to keep or to undo on close. Every path out can simply be OK's path. I'll drop closing_, have closeEvent always accept and forget the single instance, and have reject() call OKPushButton_Action. That is better than accepting in reject() alone, because it also covers a close box or Alt+F4 that a window manager offers despite kSheetFlags. I'll note at kSheetFlags that the title-only hint only tells the manager there is no close box.

For access keys, the OK caption becomes "&OK", and the two box captions in their own files get "&A" and "&R". The translations need the same care: French and German must pick distinct letters too. Tests should check that Return, Enter and Escape all close and forget the sheet while keeping the box values, and that a window-system close event is accepted. They should also check that Alt+letter toggles each box and that the keys are distinct per language.